The control page and the project page each carry their own copy of the arithmetic that places the device panel picture in the free space of the page. It scales to at most 80 % of the width and 75 % of the available height, keeps the 911 : 321 proportion, and centres along whichever side has room to spare. Two copies can drift apart on the next tweak. I want one shared placement rule that both pages use. Every page size must produce exactly the same bounds as today.

Today `Orlisk_ControlPage::resized` works out the band left between the slot-button row and the 197-pixel editor strip, `h - h0 - 197`. It offsets the panel by `h0` and fits the 911 : 321 rectangle into 80 % of the width and 75 % of that band. `Orlisk_ProjectPage::resized` does the same with a band that starts at 87 under the title. Both clamp width and height at zero. The one visible difference is form: the project page uses two separate `if`s where the control page uses `if`/`else if`. Since `sx > sy` and `sy > sx` cannot both hold, they behave the same, and when they are equal neither branch runs in either page.

I'll add a free function in the `panel` namespace, beside `scaled` and `contains`, and declare it in that namespace's header. It takes page width, band top and band height and returns the rectangle. I prefer this to a helper on one page class, because the project page would then have to reach into the control page for plain geometry. I'm keeping the double arithmetic and the `(int)` truncation points exactly as they are, so the results are unchanged to the pixel. The control page passes `h0` as the band top, not the slot row's `y0` plus `h0`. That matches the current expression, and a short comment should say so, or someone will "fix" it later.

A test should call the function with wide bands, tall bands and the exact 911 : 321 ratio. It should also try a zero or negative band height, where the `jmax(0, …)` clamp must give an empty size. Each result should be compared with the old inline formula, including the truncated x and y. Other callers with the same pattern probably exist and are worth a search.